Rendering through ffmpeg misbehaves when things go wrong. If our process is killed, even with SIGKILL, the ffmpeg child keeps running. A Ctrl+C or SIGTERM that arrives while ffmpeg has stopped reading its input can leave the render hung on a write instead of ending. SIGHUP is not reset for the child. When ffmpeg dies without printing anything, the error is a bare "ffmpeg failed" that says nothing about why. We want no ffmpeg left behind, interrupts honoured promptly at every stage, and failure messages that say how ffmpeg ended.

Today `FfmpegProcess::start` launches the child with `posix_spawnp`. It gives the child its own process group and resets SIGPIPE, SIGINT and SIGTERM to their defaults. The spawn's file actions open the log file on standard error and /dev/null on standard output. `write` loops on a blocking pipe and only retries on EINTR. `finish` waits in `waitpid` and checks a stop flag that the caller hands in through `setStopFlag`. That flag is a sig_atomic_t owned by the render's own signal handler.

The most serious gap is the orphan. The child's own process group means a terminal Ctrl+C never reaches ffmpeg, and if we are killed outright nothing reaches it at all. The fix is `PR_SET_PDEATHSIG` with SIGKILL, and that has to run inside the child. `posix_spawn` gives no hook for that, so I am switching to `fork` and `execvp`. Between those two calls only async-signal-safe work is allowed. I therefore build argv, open the log and make the pipe before forking. In the child I call only `setpgid`, `prctl`, `getppid`, `signal`, `open`, `dup2`, `execvp` and `_exit`. There is one race: the parent can die before `prctl` runs. To cover it I record `getpid()` before the fork, and the child exits if `getppid()` no longer matches. I am also adding SIGHUP to the signals reset to default. Opening the log in the parent with O_CLOEXEC gives a clear "cannot write" error naming the file. `dup2` onto fd 2 drops the close-on-exec flag, so the log survives exec as intended. I save `errno` right after the fork, before any `close`, so the error message reports the fork's own errno.

One trade-off follows. A missing or unexecutable program no longer fails in `start`; the child just exits with status 127. The caller probably checks for ffmpeg beforehand, since it already has an install hint, but I still want this case reported well in `finish`.

The hang comes from the blocking write. If ffmpeg stalls and a signal lands just before `write` is entered, the write blocks forever, and the flag is never looked at again. I am making the input end non-blocking. On EAGAIN or EINTR, `write` polls for POLLOUT with a 100 ms timeout and loops, and it checks for a pending interrupt at the top of every pass, returning false when one is there. Instead of the per-object stop flag, both `write` and `finish` will ask one shared interrupt module. The header drops `setStopFlag` and its member. The render's own handler and its `interrupted` variable go away, and every caller has to switch to the shared check; that still needs a sweep through the project.

`finish` gains better diagnostics. The last log line now has to contain something other than spaces, tabs or carriage returns, and it is reported as "ffmpeg: …". With no such line, the message comes from the exit status. A child killed by a signal is reported as "ffmpeg was ended by SIG" plus the name from `sigabbrev_np`, which is glibc-specific, as `prctl` is Linux-specific. Exit status 127 is reported as "ffmpeg could not be started". Any other status gives "ffmpeg ended with status N and no message".

Tests should pin these down. SIGKILL the parent during a render and confirm no ffmpeg survives. Run a child that never reads its input, send SIGINT, and check that `write` returns false within a poll step or so. Start a nonexistent program and check the 127 message. Kill the child with a signal and check the SIG name. Write a log whose last lines are only whitespace and check that they are skipped in favour of the last real line.